Several tests temporarily point an SDL driver environment variable at a test value and restore it afterwards, each by hand with its own copy of the save-and-restore logic. Each copy has to handle the variable being unset beforehand on its own. I want this done one consistent way, so the restore cannot be forgotten or done slightly differently in each test.

Today GameRunWindowTest::SetUp reads SDL_VIDEODRIVER with getenv and stores it in an optional string. It then calls setenv to "dummy". TearDown either restores the saved value or unsetenvs the variable when there was none. The same block appears in the WindowPresent fixture, and a variant for SDL_AUDIODRIVER appears in the InitDirectSound test. Each copy must get the unset case right by itself, and the raw setenv and unsetenv calls are POSIX-only.

I am moving this into a ScopedEnvironment type in a shared support header. Its constructor saves the old value and sets the new one. Its destructor puts back the old value, or removes the variable if it was unset. The fixtures set the variable in SetUp and undo it in TearDown, so a plain member would have the wrong lifetime. That is why each fixture holds an optional<ScopedEnvironment>, fills it with emplace in SetUp, and calls reset in TearDown. In WindowPresent, reset must still come after StopVideo, and in GameRunWindowTest it must come before the base TearDown. In the audio test a nested block ends the override before the Null-output check.

The helper's tests should cover both cases: a variable that was set before and one that was absent. After the scope ends, the set one must hold its old value again and the absent one must be gone again.